Before a search starts, the program should tell the user whether the draw window, together with the limits and set size, leaves any base set able to pass. Today that check often gives up and says "possible": when a draw's text lies outside the number universe, or when the window holds more than 16 distinct texts. When it does refuse, the user gets no reason. The check should decide these cases properly and say why a window is ruled out, such as a repeated draw or a set size that can never fit.

Right now `windowAllowsASet` collects the window's distinct texts and returns true at once if any draw fails `entryIndex`, or if there are more than `kMostTexts` (16) distinct texts. Otherwise it tries every hit/miss choice over those texts. For each choice it skips ones that break the size box, which it only applies when `bothFilled()` and reads as left ≤ right. It then runs `judge` on `measure` of the marks. It gives back a bare bool. Returning early on an out-of-universe text is wrong, not merely cautious. Such a text uses up no number of any set, so it has to be counted as neither a hit nor a miss against the set size. The 16-text cap also hides real refusals, and the bool cannot carry a reason.

I'm moving this decision into its own unit that returns a decision with a cause, plus the positions and text of a clashing draw, so the refusal can name it. The function and its `<bit>` include leave this file. Callers in the request/refusal code have to switch over and map each cause to a message. A zero set count probably needs its own refusal too. Edge cases: out-of-universe texts, a size box whose two sides are reversed or where one side is empty, sizes above the universe, and windows with no draws. Tests should compare the new decision with a brute-force enumeration that charges no number for out-of-universe texts. They should cover a table of named windows such as "newest is third newest" under the defaults, as well as random windows.